The documentation of the subpixel positioning option in FontOptions describes DrawString and DrawText as behaving the same way, with each glyph snapped to the nearest half or quarter pixel. That is not how DrawString works: its pen advances by whole pixels. The comment also treats distance fields as falling back to whole pixels, and says nothing about bitmap glyphs or about the runtime cost. Please make the comment match what each drawing path actually does, so users can choose the option knowing the trade-offs.

The comment on Subpixel in FontOptions says that DrawString and DrawText both put each glyph at its pen's position to the nearest 1/2 or 1/4 pixel. The same comment also says DrawString's pen is unchanged and its advances stay whole pixels. Taken together, DrawString can only place the text's origin at a fraction, with every later glyph a whole number of pixels from it. DrawText places each glyph at its own fractional position. I want the comment to state this difference directly instead of leaving readers to reconcile two bullets.

The list of cases that fall back to whole pixels also needs fixing. Bitmap glyphs behave like colour glyphs, and I believe the drawing code treats them that way, but I should confirm it. Distance fields do not really go to whole pixels. They ignore the option because they are drawn filtered. The part about rendering each fractional image once and the atlas holding up to 2 or 4 images only for glyphs drawn at fractions stays as it is.

I also want a cost note, because users asking about Half or Quarter will want it. Drawing looks up one extra record per glyph, and the images cost a new glyph's render once. The figure of about 1.05 to 1.2 times the whole-pixel draw time has to come from a benchmark I actually run. If there is none, I will leave the number out.

Since this is a comment-only change, there is no new behaviour to test. Still, existing tests should pin down a few things. DrawString offsets for consecutive glyphs should be whole pixels. DrawText should place glyphs at fractional positions. Distance-field output should be identical whether the option is on or off.